Several callbook entry points in the running program do nothing today. With a CD-ROM callbook chosen (QRZ Callbook, Ham Call or the RAC disc), entering a callsign shows no listing, and the User and Remarks boxes are not filled. The callsign pop-up's "Look Up in Callbook" and "Look Up Callsign -Club Log" items, F11, the Club Log status menu entry and the Internet lookup menu entries (QRZ, HamCall, QRZCQ, Dovelin, CalLook) are also dead. They should work as in the logger. An empty callsign should get a clear message rather than silence, and a missing CD library should be reported in the callbook window.

At the moment the online program sets up only one lookup service, onlineCallbook, which reads the chosen source straight from onlineSetting(onlinekeys::CallbookSource). It opens the callbook window for an online source and returns false for anything else. The entry window's callsign road therefore has no CD-ROM callbook step. The pop-up menus and F11 call lookupServices hooks that nobody fills, and the menu commands for Club Log and the Internet lookups are never registered on the frame. I want to switch onlineCallbook to a callbookSource() accessor as well, so every path resolves the source the same way.

For the CD callbooks I'll add a cdCallbook service that takes the source name and the call. It shows the listing in the QRZForm through showCdResult and returns an optional CallbookRecord for User and Remarks. QRZ Callbook has no field data, so any hit gives an empty record, and std::nullopt is returned only when the text ends with " NOT FOUND IN QRZ CALLBOOK". For Ham Call I fetch the record with HamcallGetData and map its fixed columns to first name, second name, city, state, county, grid and manager. The listing depends on whether CdCallbookLibraries reports Ham Call installed: if it is, I use hamCallListing; if not, HamCallFind, which should produce the "not installed on this computer" text that the entry-window test now expects in the AddressList box. Anything else falls through to RAC, built from the RAC_GetRAC* helpers, and nullopt is returned when all four of those fields are empty. I considered keeping this inside onlineCallbook with a bool result, but the entry window needs the record, so a separate service with an optional return is cleaner.

The menus go into a wireCallbookMenus() so the constructor stays readable. callbookLookup shows and raises the callbook window and looks up the trimmed call. clubLogWindow and mnuClubLogStatus share a lazily created ClubLogForm that is registered with the frame like the callbook window; the menu entry passes an empty call. The five Internet menu entries are one table of menu name, service and help page. For QRZCQ the help page is nullptr because its help page should stay as it is. Each entry checks mnuInternetLookupUseDefaultBrowser. Without the system browser, if webCallbookSubject finds nothing in the entry callsign or the search box, Prompter shows "No callsign to look up - type one into the Callsign box" instead of doing nothing silently. Both the Internet entries and webCallbookLookup need the entry callsign and the SearchCallsignTEXT box, so a webLookupPlace() helper gathers them, and both cope with a missing entry window.

The QRZForm also needs to reach the entry window without knowing about it, so I give it entryCallsign, entrySearchBox and focusEntry callbacks when I create it. Each one checks entryWindow() for null.

Teardown must clear every service I install, but only when this instance is g_current, matching the existing onlineCallbook reset. It must also delete clubLogWindow_ alongside callbookWindow_, or a closed program leaves hooks that point at a dead object.

Tests should pin down a few things. With Ham Call chosen and absent, entering a call should show the not-installed text in the callbook listing while the country code is still filled. Each Internet menu entry with an empty callsign should raise the prompt. The Club Log status entry should open its window. After the frame closes, the lookup hooks should be null.